The Kavel window runs its spray and tune jobs differently from kavel-run. A spray reads the folder itself, and the window writes the result files afterwards. A tune works on a field and material the window read earlier, which may no longer match the folder. The jobs probably also run without holding the folder's lock. The window and the command line can therefore drift apart or collide on the same folder. Window runs should go through the same core procedures as kavel-run and write identical files. Particles that flew should still show when writing fails.

Today `SprayJob` starts a thread that calls `particles::runSpray(workDir_, options_, …)` and stores a `SprayOutcome`. `TuneJob` is handed a `JetField`, a `Material`, base `SprayOptions` and `TuneOptions`, and calls `particles::tuneInjection`. Both classes repeat the same code: the guard on `running_` or a joinable thread, the progress lambda that emits `progress(percent)` and returns `!cancelled_`, setting `running_` back to false, emitting `finished()`, `wait()`, and a destructor that cancels and joins. In `finishRun`, the window then calls `writeSprayFiles` itself on a completed run. That is a second way of writing the folder, separate from kavel-run's, and it holds no folder lock.

I want both jobs to call the core's folder procedures, `sprayIntoFolder` and `tuneInFolder`, which take the folder's lock and read, simulate and write as kavel-run does. That makes `runSpray` redundant in the particle model. The shared thread handling goes into a `WorkerJob` base with a protected `startWith`. It takes a work function and passes it a `SprayProgress` built from the emitting, cancel-checking lambda. Each subclass only copies its stored request, attaches the progress, and keeps the returned report. Copying keeps `request_` untouched while the thread runs. I prefer this small base over two copies or a template because the signals need a single `Q_OBJECT` class.

The main trap is destruction. The base destructor runs after the subclass members are gone, but the thread may still be assigning `report_`. So each subclass destructor must itself call `cancel()` and `wait()`. The base one only covers the base members. `startWith` keeps the old refusal to start twice. For a tune, the spray request gets `write = false`, so the scan does not overwrite the folder's spray files. `TuneJob` now takes the working folder in place of a field and material, so `startTune` has to change with it.

In the window, `finishRun` reads a `SprayReport`. If `flown` is set, it shows the particles and the report's options even when writing failed. It then switches on `JobResult`: the first note on completion, the stop message on cancel, and otherwise the report's message, prefixed with "The results were not written" when particles flew. Powder memory now comes from `particles::readPowderMemory`. Tests should check that a window spray writes the same files as kavel-run. They should also check that a tune leaves the spray files alone, that a cancelled job reports Cancelled, that destroying a running job joins cleanly, and that a write failure after flight still shows the particles.